When a run leaves the number of cutters to the machine, the count it fields can change from one chunk of the path to the next, so the grid rows get dealt out again between chunks. A helper can sit out some chunks and be called back for later ones. Nothing checks that such a run still carves exactly the grid that a single cutter carves. A fault here would quietly corrupt the surface only on machines whose thread count varies. I want that guarantee pinned down with a deterministic check that does not depend on how many threads the host happens to offer.

The existing StripedRun cases run the flat kernel with a fixed number of cutters and block sizes for the whole path, including zero and one. Each of those runs deals the rows once. The case I worry about is a run where the active cutter count shifts between chunks. A helper that was idle for a chunk then picks up rows whose state was last touched by another cutter. If the rows are not handed back correctly, or a returning helper works from stale assumptions, the final grid drifts from the one-cutter result.

Letting the machine choose the count would make the test nondeterministic, so I drive the crew myself. The lead kernel builds its tables and makes three helpers, for a crew of four cutters. For each chunk of 200 items I hand out the range with an active count taken from a fixed pattern: 1, 4, 2, 4, 3, 1, 4, 2. The lead then cuts its own stripes for that count, and I wait for the chunk before moving on. The pattern covers the lead alone, the full crew, drops and rises of various sizes, and a helper left out and later brought back. The last chunk is clamped to the item count, so a short tail is exercised as well.

MakeStripeHelper is probably not public on CFlatCutKernel. Rather than widen the kernel's interface for a test, I add a tiny final subclass that re-exposes it with a using-declaration. The test also relies on the crew accepting a per-chunk active count in handOut and leadStripes. Whether the crew and kernel already reassign rows correctly when that count changes still needs a look. If they don't, that logic has to be fixed alongside this test.

The test pins the grid hash against kPropertyPathGrid, the same one-cutter reference the property path uses, on a 241 by 241 rig with a small ramp offset. It also asserts that every helper is created and that the crew reports four cutters, so a silent fallback to fewer cutters cannot pass. The file needs algorithm for std::min, iterator for std::size, memory for unique_ptr, and vector.